When the window is dragged from one monitor to another with a different pixel ratio (say from a normal display to a HiDPI one), the hand pointer over the clickable controls keeps the size it was built at for the first screen. So do the tab strip icons and the pictures on the pages. On the new screen they come out blurry or the wrong size. The hand pointer and the pictures should always match the pixel ratio of the screen the window is on now, not only the one it opened on.

Today Form_Load builds one cursor with HandPointer(devicePixelRatioF()) and sets it on cmdOpen[0], cmdOpen[1], chkKillFile, HScroll1, the lblCursorTab label found inside picTabContainer, lblemail and Check1, skipping any that are null. That runs once, so the ratio is frozen at load time. The tab strip icons and page pictures are rendered once in the same way. To fix the cursor, I move the loop into its own member and call it from Form_Load. I also override event() so that on QEvent::ScreenChangeInternal the cursors are rebuilt for the new devicePixelRatioF(), then hand off to QWidget::event. I keep the null check, and the lookup of lblCursorTab moves into the helper as well. Form_Load still looks the label up itself for its frame shape.

The same screen-change hook goes into TabStripWidget, which keeps its icon labels so it can re-render their pixmaps. The page pictures become self-redrawing SVG labels. Both headers need the event() override and the new private members declared. The window test should read the ratio, then check each Image pixmap's devicePixelRatio and that its size equals the label size times that ratio. It should also check the hand's pixmap size against 32×32 scaled by the rounded ratio (at least 1) and its hot spot at 5×scale, 0. It should run a second time under QT_SCALE_FACTOR=2.